While the launcher looks for an update server, and later while it waits for the live-update module to start the patch, every failed try is repeated after only a moment. Over the 15-second window that is a large number of tries hitting the network. Each pass also writes "Please later is connect to the server..." to run.log, so one bad connection fills the log with the same line.

Retries should be spaced out, and the last try should still come just before the window closes. Repeated log lines should be collapsed. When the second phase times out, it should not leave update leftovers behind.

Today LinkUpdate waits for the prepared window and then loops. On each pass it writes a LOG_MESSAGE and runs either ConnectPass or UpdatePass, depending on UpdateServerConnected. When CheckVersion fails, when the patch module is not there yet, or when StartUpdate refuses, the pass sleeps kPollMs (50 ms) and returns true. Each phase ends once WindowOver says more than kAnswerWindowMs has passed since PrepareTick or ConnectTick. So a failing phase tries again every 50 ms plus the time the try itself takes, and it logs a line on every one of those passes.

I want the tries of one window to back off: wait 500 ms after the first failure, then twice the previous wait each time. Doubling alone could skip the end of the window, so I cap every wait so that the next try is due no later than kLastTryLeadMs before the window closes. After that last try, the wait runs until just past the window, to kAnswerWindowMs + 1 elapsed. That way the next pass finds WindowOver true and gives up cleanly instead of spinning. A plain longer fixed sleep would not do this. It either still tries often or lands its last try well before the deadline. The pacing keeps its delay as state, so each phase gets its own instance: the second window is measured from ConnectTick, and its tries should start again at 500 ms. I create both instances in a new RunPasses function. The wait must stay responsive to shut-down, so it sleeps in kPollMs slices and checks Stopping between them. It measures elapsed time with the same unsigned difference as WindowOver, so a wrapped tick counter still works. The doubled delay is clamped to the window, which keeps it from growing without bound.

There are a few edge cases. If a try takes so long that elapsed is already past the window, the wait is zero and the following pass reports the timeout. The return value of the wait can be ignored, because the loop checks Stopping before the next pass anyway. Real tries take time of their own, so the schedule is only approximate.

For the log, the pass line goes through the collapsing record writer, UpdateRecords(), with LOG_MESSAGE_COLLAPSED. I flush it when the server answers, so the repeats of the first phase are reported and the second phase starts counting afresh. I flush it again after RunPasses returns, so nothing counted is lost at the end. Also, ShowUpdateServerAnswered is now shown only on the "latest version" path. When an update follows, the update's own progress takes over that place.

When the second phase times out, I call ClearUpdateLeftovers(frame) from self_update.h before GiveUp, matching what the patch-refusal path now does with leftovers in "temp". Its default argument probably keeps what a pending self-update still needs, but I should check that this is what a timeout wants.

A test should drive a fake tick with an always-failing CheckVersion, assuming tries cost no time. The tries should fall at 0, 500, 1500, 3500, 7500 and 14500 ms. Then there should be one wait to 15001 ms followed by the give-up. The test should also check that shut-down during a long wait returns within about one poll, and that the repeated pass line is written once plus a count at each flush.